After a streaming update, the logged chart takes the logarithms of only the changed positions of the price series. The moving averages and the RSI, however, are re-logged in full on every paint. Charts with overlays on a log scale therefore pay the full cost again for each small update. The overlays should keep the positions their passes left unchanged, and the paint benchmark should measure a chart that has averages and the RSI pane.

At present, LoggedChart::Of follows each average in Overlays.LAverages, and Overlays.LRsi, with zero kept positions, so every paint re-logs them whole. How many leading items stay valid depends on the kind of pass. A trailing or exponential average, and the RSI, keep everything before the first changed position. A centred mean keeps a window fewer. A forward-backward pass keeps nothing. MovingAverageFrom already works out the centred case inline, so I am moving that rule into a shared MovingAverageItemsKept. That way the pass and the logged chart cannot disagree, and the header describes every kind. Edge cases: a zero window or an out-of-range type leaves the values as they are; a negative window keeps nothing; a centred window above kWindowLimit falls back to forward-backward. If the averages or the RSI window differ from the last call, nothing is kept. An index past the list of made averages also keeps nothing. When kept covers the whole close series, it passes through unchanged.

In the benchmark, I am adding arguments 3 and 4 to BM_PaintMillionBarsKeptColumns. Both give two averages plus the RSI pane; 4 also uses a log price scale. Each runs with only the forming bar changed. The random-update test should cover all four pass types, so that the logged chart still equals LoggedPrices.